A tcp:// device address is accepted whenever its host part is merely non-empty. Hosts containing a NUL, blanks, control bytes, brackets or slashes, or overlong names, get through, so the resolver can end up looking up a different host than the text names. Such addresses should be refused.

Today ParseTcpAddress checks the tcp scheme and splits the rest into host and port. It then refuses only an empty host, an empty port, or a port longer than 5 characters, and after that checks that the port is all digits. The host string itself is never inspected. The resolver takes the host as a C string, so an embedded NUL quietly truncates it. A space, a control byte, a stray ']' or a '/' can never form a valid name or address either. I will cap the host at 255 characters, the longest name the resolver accepts, and reject any byte at or below space, DEL, '[', ']' or '/'.

I am rejecting specific bytes rather than allowing a fixed set because hosts legitimately include dotted names and bracketed IPv6 with a zone such as fe80::1%eth0. That means ':' and '%' must still pass.

The test should keep the IPv4, IPv6-with-zone and name forms accepted. It should refuse a NUL built from an explicit-length string, a space, a slash, a stray ']', a 256-character host, plus the existing port and scheme errors.